Reading a whole file into memory is wasteful for large files, such as a translated package of several megabytes: the byte vector keeps growing and reallocating as the file is read. Large files should be read in one pass with little extra memory, and the contents returned must stay exact for empty, exact-size and growing files.

Right now ReadAll freads 64 KiB at a time into a stack buffer and appends each chunk to the output vector with insert. For a multi-megabyte file the vector reallocates and copies several times, and every byte is also copied once from the stack buffer. I want to ask fs::file_size for the length up front, size the vector to that, and fread straight into bytes.data(). I'm not just adding a reserve in front of the existing loop because reading in place also drops the copy out of the stack buffer. If file_size fails I start at zero. Whenever the filled part reaches the current size, I extend it by another 64 KiB, so a file that grows while it is read still comes back whole. The loop stops when fread returns 0, and then I trim the vector to the bytes actually read.

I need to check a few edge cases. An empty file should end up as an empty vector. A file that is exactly a multiple of 64 KiB takes one extra fread that returns 0. A file that shrinks after sizing just stops early and is trimmed. The vector is resized and then filled from index 0, so anything the caller already had in it is overwritten and then cut off. The error path still checks ferror after the loop.

A test should write a large file that is not a multiple of 64 KiB, an empty file, and a file of exactly 64 KiB. It should read each one into a vector that already holds data and compare the result byte for byte.